The date in a customized exam's name is formatted with the process's global locale. Tests can only check the "C" form, and a test cannot pick another locale without changing global state. The test date should come from the host clock, so a test can choose the locale and check a German-style date such as 06.12.2026.

Today buildCustomizedTest gets the time from ctx.host.clock, or from std::time when no clock is set, and passes it to shortDate, which that file defines outside its anonymous namespace. That function imbues std::locale() and prints %x. The time is injectable through the fake clock, but the locale is not. So the test in this file can only pin "Customized Exam12/06/26" under "C". Checking another locale would mean changing the global locale, which leaks into other tests.

I move the date formatting behind the Clock interface as a virtual shortDate. The real system clock keeps using the user's locale, and FakeClock carries a std::locale member that defaults to classic. The existing "C" assertion therefore stays valid. In the test I build a de_DE locale with the test-locale helper and assert that it is non-empty, because that locale may be missing on the machine. I set host.clock.locale, rebuild the test, and expect "Customized Exam06.12.2026". The refusal checks for malformed selections still run afterwards.